When I press the Get Similarities button for a second time, the window keeps showing the previous run's status labels and progress line until the new run finishes its first product. That can take a while, since the first request may wait on a pause. During that time the new run appears to have the old run's counts, list and summary. Each run should start with those displays blank.

Today CommandGetSimilarities_Click disables the button and the ASIN box, reads the start ASIN and hands the crawl to runner_. Nothing resets what the last run wrote. The three status labels (Label::Status, Status2, Status3) and the progress line keep their old text until the crawl's first update. The requester can pause before that first request, so the stale text can sit there for some time. The fix is to blank those displays at the start of every click, before runner_.run starts. I'll put it in a small private helper, clearLastRun, declared in the header. It sets each label to an empty string through host_ and empties the progress line. The fix has to go through host_, because the crawl also writes these labels there, so there is one path for them. Writing to the Qt widgets directly would bypass that path.

Because the crawl runs inside the click handler, setting the text alone may not repaint before the first pause begins. So I'll call host_.flushLabels() at the end so the blank state actually shows. I'm not sure the waiting list's view also needs clearing; that still needs a look. A test should start a second run against a slow or delayed service. While the first request is pending, it should check that LabelStatus2 and the other labels are empty rather than showing the prior run's text such as "取得済 : 0/0".